The sales history window and the transmission log window each carry their own copy of the "Eksport do CSV" steps: the save dialog, the confirmation before overwriting a file, the write, and the failure message. The copies can drift apart. Both windows should share one export flow so it behaves identically and only needs fixing in one place.

Right now THistoriaSprzedazy::Button2Click and TDziennikTransmisji::Button2Click repeat the same block almost line for line. Each fills a FileDialogSpec with the title "Eksport do CSV", the filter "Pliki CSV (*.csv)|*.csv" and the extension "csv". Each asks s_.prompts.SaveFileName, returns on an empty path or a declined ReplaceConfirmed, and calls WriteWholeFile. If the write fails, each reports "Nie mogę zapisać do pliku " plus the path. The only differences are the proposed file name and the CSV bytes. I'll move that block into a protected helper on the TForm base, taking the file name and a QByteArray. The alternative is a free function in common/files, but it would need the prompts passed in. As a TForm member it can use s_ directly, which fits how the forms already reach prompts.

After the move, common/files.h is included in the base form's source and dropped from both window files. Each handler shrinks to a single call that builds its date-based name: historia_<from>_<to>.csv or dziennik_<date>.csv. A test should pin down three things: a cancelled dialog writes nothing, a declined overwrite leaves the existing file as it was, and a failed write shows the message with the path. It should also check that both windows still propose their own default names.